When an output file is requested that lies outside the output folders now in use, the loader answers with the bytes of any file whose path a stored output happens to name. It resolves the request first, so a link at a recorded path is followed to wherever it points, and a folder or other non-regular file gets past the lookup. Any path a page recorded counts as a result. Outside the folders in use, only a regular file itself should be served, and only when the job that recorded it accounts for it.

Today read_output_now canonicalizes the requested path and, when it lands outside the output folders (or the root cannot be resolved), hands back OutsideOutputFolders carrying that canonical path. load_output_asset then asks the store, through find_recorded_output_paths, whether either the text as given or the canonical text is some output's local_path. If one is, it reads the canonical file with read_output_file. The trouble is that canonical has already followed every link, including one in the last part. A recorded path that is now a link leads the read to whatever the link targets, and nothing checks that the thing at the recorded path is a regular file. The store also only answers yes or no, so any row holding that text counts. There is no way to check that the file name is the one its job would have given.

For the outside case I want the path as named: canonicalize only the parent folder and keep the last part as given. A small helper can do this, output_path_as_named, using "." when there is no parent. It returns nothing when the last part is "", "." or "..", since those name no file of their folder. Then I lstat that path, and anything that is not S_ISREG, or that lstat cannot stat, gets the refusal straight away without asking the store. The refusal is either the root's failure or the invalid-request error with kOutsideOutputFoldersMessage, as before. Files inside the folders in use keep the existing canonical read.

The lstat check alone leaves a gap between check and read, because a link could be put in place after it. So the recorded read goes through a new platform call, open_regular_file_itself. It shares open_regular_file's body but passes O_NOFOLLOW, and it marks an ELOOP from that flag as not_regular, so that case is a refusal rather than an I/O error. The bytes come from read_whole_open_file on that descriptor. I split the fstat-and-limit step out of read_into so both paths share it. I could have kept read_output_file on the named path, but that reopens by name and follows links. The descriptor route is the one that actually pins the object checked.

For the "accounts for it" part, the store query joins generation_jobs and returns job id and mode per matching path. DISTINCT plus ORDER BY j.id folds a job that records the same path twice. find_recorded_outputs returns RecordedOutput{path, job_id, mode}, and duplicate input paths are skipped by looking back over the input rather than over the results. is_recorded_output_file then takes these records. Its body needs to change to compare the file name against what the job would name its output. I still need to look at how job names are formed there. GalleryService, the async wrapper and the header include all follow the rename.

Edge cases: a request whose full canonicalization fails still returns that error, or the root's failure, before any of this. An empty lookup from the store still gives the refusal. The lambda now captures the whole OutsideOutputFolders and calls read_recorded_output_now. Errors other than "not regular" map through output_file_error, and the descriptor is closed after reading.

Tests should cover several cases. A regular recorded file outside the folders is served. A link at a recorded path is refused, and so is a folder at one. Paths ending in "." or ".." are refused. A path recorded by a job whose naming it does not fit is refused. Swapping the file for a link between lookup and open yields the refusal, not the link target's bytes. Asking with both raw and canonical text that match one row returns one record, and a job recording one path twice appears once.